The test meant to prove that the record finder keeps up with changes to the records only checks that a finder updated along the way agrees with a freshly built one. A fault in the search itself, which both would share, passes unnoticed. That matters now that the low-level text search is being rewritten for speed. The test should check every answer against an independent, plainly correct search in grid order. It should also cover letters outside ASCII, passwords that must never match, and search text containing a space.

Today finder_followsEveryChangeOfTheRecords fills a model with random lines. It makes one RecordFinder, triggers its copy of the records with a throwaway search for "zzz", and then makes 120 random changes. After each change it builds a fresh finder and asserts that the kept one returns the same rows for find forward, find backward and findService. That proves the in-place updates of the block match a rebuild. It proves nothing about whether either is right. I am replacing indexIn with a version that checks eight places at a time for the needle's first two characters under SSE2, plus a scalar tail and a one-character shortcut. A mistake there, such as a wrong bound near `last`, would make both finders wrong in the same way.

So the reference becomes an `expected` lambda. It walks the rows from `from` with a step of 1 or -1, wrapping modulo the row count, so a `from` equal to rowCount() also works. It splits each line with RecordLine::split. A row counts as a hit if its Service starts with the text, ignoring case. For a full search, a hit in fields 0, 1, 2 or 4 under Qt::CaseInsensitive also counts. Field 3, which now holds two words separated by a space, is left out. That field is the password, so the words placed there must never be found.

I widen the inputs to reach the edges the new code has. "m" takes the single-character path. Two-letter prefixes and longer needles take the paired path. "Ärger" and "ÄRG" check that case-folding of non-ASCII letters agrees with Qt's case-insensitive comparison. I expect they agree for Ä, but the test will say so. "k fo" can only occur inside the password, as in "bank Forum", or across a field boundary. It should therefore never be found, which also pins down that the password is never searched. The thirty random lines give short and long block tails where the SIMD loop hands over to the scalar loop.

The throwaway search gives way to prepare(), which builds the copy up front. FindCommands calls it when the find window opens, so the first search does not pay for the build. Because a copy may now exist before any search, a model reset or layout change has to rebuild it (renew) rather than drop it. The test keeps its fixed seed, 11, so any failure can be replayed.